The IniFile tests and the StringList tests each define the same private helper, which turns a TStrings into a vector of lines, plus a short alias for that vector type. The two copies can drift apart. The tests should share one definition so that new test files can reuse it.

The IniFile test file has its own `Lines(const TStrings&)` in an anonymous namespace. It copies each entry by walking `Count()` and `operator[]`, and it declares `using V = std::vector<std::string>`. The StringList test file has the identical pair. I'm adding a StringList test for change-handler exceptions anyway, which makes this a good time to fold the duplicates into one shared test header. I'll call it `string_lines.h` and include it in both files next to `test_support.h`. Here I drop the local copies and keep only `FileText`, which is specific to this file.

The shared header has to provide both `Lines` and `V` under the same names and in a scope the tests can see unqualified. Otherwise every existing `EXPECT_EQ(Lines(x), V{...})` in these files breaks. Since these are inline helpers in a header, I'll mark `Lines` inline so it doesn't violate the one-definition rule across test translation units. No new test is needed for this part: the existing IniFile tests compiling and passing unchanged is the check.